Headless runs can track held keys and answer key_held, including the rule that the shared Shift, Ctrl and Alt codes stand for either side's code and the reverse. Other parts of the program also need to answer "is this key held?" from the same scripted or recorded input, but today they cannot do so without duplicating that rule. Make the behaviour shared so every user answers the same way.

Right now the headless display keeps a private HeldKeys sink in its anonymous namespace. The sink adds a code to a std::set on key_down and erases it on key_up, and passes every event on to the real sink. HeadlessDisplay::key_held then runs a switch over that set. For 16, 17 and 18 it also accepts the side codes 160/161, 162/163 and 164/165. For each side code it also accepts the shared code. Everything else is a plain lookup. Because all of this sits inside this one file, any other code that replays scripted input and wants to answer key questions would have to copy both the sink and the side-mapping rules, and the copies could drift apart.

I am moving HeldKeys into the scripted-input header next to deliver_scripted_input, and the mapping into a free function key_is_held(set, vk). Here key_held becomes a single call to key_is_held(held_, vk). A free function over the set is better than a Display method, because code that has no display can still use it. The header now needs to include <set>. I still need to check that nothing else in this file depends on the class having been local to it. Tests should pin the mapping: a held 160 answers true for 16 and for 160 but not for 161, and a held 16 answers true for 160 and 161. A key answers false again after its key_up.